The TLS client test file doesn't match the project's formatting rules. The `<unistd.h>` include is in the wrong place among the system headers, and the key-writing lambda in `MakeSelfSigned` is wrapped differently from the configured style. Bring the file in line with the formatter so style checks pass. Behavior stays the same.

Right now the test file lists `<unistd.h>` after the C++ standard headers `<cstdio>`, `<filesystem>`, `<memory>` and `<thread>`. The formatter's include sorting probably orders them differently, so a check run flags it. The same goes for the `write(dir / "key.pem", ...)` call in `MakeSelfSigned`. Its lambda is split over several lines, but the configured column limit probably lets it sit on one continuation line after the path argument, the way the `cert.pem` lambda already sits on one line.

I'll move `<unistd.h>` up to the top of that system-header group and rejoin the lambda body, keeping the argument order the same. I could shift the style config instead, but the rest of the tree probably already follows it, so it's better to change this file. Nothing about the behavior changes: the `PEM_write_PrivateKey` arguments and the `&&` chain stay the same. No new test is needed. The existing `ClientTLS` tests should still pass, and the formatter should report this file clean.